Several source files no longer match the project's formatting rules. Long calls are wrapped by hand in different styles, some lines go over the column limit, and short case labels sit on one line. Bring them back into line with the formatter so that formatting checks pass and diffs stay clean.

In this file, the CreateProcessInheriting call in RunProgramToEnd wraps its arguments under a hanging indent after the open parenthesis. The formatter instead packs arguments onto the first line and aligns the continuation lines under the first argument. The call is otherwise identical: same program, command line, DETACHED_PROCESS flag, optional working folder, startup info, the pair of inherited handles, and the info output. Behaviour does not change. I am not restructuring anything here, such as hoisting the folder expression into a named variable. The aim is only what the formatter produces, so a later format pass makes no edits.

The same pass touches the other files: one-line case labels, over-long conditions, and a stray blank line between tests. Those edits are whitespace only as well. Nothing new needs a test. The existing build and test suite still passing, plus a formatter check showing zero differences, is the confirmation.